The text reporter keeps its own list of live processes and a map of their states. This repeats what the story of processes already tracks from the same events. To decide whether any process is still running, it scans that list on every event, so the cost grows with the number of live processes. The two records can also drift apart, for example when a pid is reused without an end event. The reporter should take both facts from the story: whether anything is running, and which processes are left when the program ends. Its output should stay the same.

Today `TextReporter` fills `alive_` and `states_` from Spawn, StateChange and Ended events. `someone_runs()` walks `alive_` and looks up each state in `states_`, and `report` calls it once per event. `tell_left` walks `alive_` to list the processes still around when the program ends. `Story` already sees every one of these events and keeps a `Told` per process with its state and `ended_at`. The reporter's copy is a second bookkeeping that can disagree with it. When `Story::spawn` sees a pid that is still live, it closes the earlier holder. `alive_` would instead push the pid a second time.

I'll have `Story` keep a count of processes that are not yet ended and are in the running state. It goes up on spawn. It goes down in a shared end path, but only if the process was running at that moment, because a stopped process that ends is no longer counted. A state change adjusts the count only for a process that has not ended. The reporter then asks whether the count is above zero, and `tell_left` walks `story_.all()` for processes not yet ended. That keeps spawn order, as `alive_` did. Story forgets only ended processes, so nothing live drops out of the list. Keeping the count updated as events arrive avoids rescanning the deque on every event.

After this, `alive_`, `states_` and `someone_runs()` go away, and `held_` stays. I still need to check where `story_.take` runs relative to the `someone_runs_` assignment, so that the flag keeps meaning the same moment it meant before. Tests should cover the count across several cases: spawn, stop, continue and end; a stopped process that ends; a pid reused without an Ended event; a state change after the end; a second Ended for the same process. They should also check that the names listed as left keep their spawn order.